Several number and date formatters each carry their own small routine for turning integers into decimal digits. There is a digit-pair table with an 18-digit writer, a four-digit exponent writer, a general integer writer, and two zero-padding to_chars helpers. They repeat the same work with slight differences and are easy to let drift apart. Digit writing should live in one shared place, and the text each formatter produces must stay exactly the same.

In the decimal expansion code, ExpandDecimal turns the 18-digit integer from EighteenDigits into characters through TakeDigits. That routine writes two digits at a time from the constexpr kDigitPairs table. Other formatters do the same job their own way. One fills a buffer backwards digit by digit and writes at least four exponent digits. Others call std::to_chars and then pad with leading zeros up to a minimum width. I plan to add a shared header, decimal_digits.h. It will have a fixed-width writer that fills exactly n digits, called WriteDigits(v, n, out), and an appender, AppendDecimal(value, minDigits, out), that pads with zeros to a minimum count. Every formatter will call these two. Here, TakeDigits and kDigitPairs go away and ExpandDecimal calls WriteDigits(v, kSignificant, d).

The edge cases are what keep the output identical. WriteDigits must keep the leading zeros of a value shorter than the requested width. EmitRoundedDigits relies on this when it subtracts kTen18 and writes the low 18 digits. For negative values, AppendDecimal must put the padding zeros before the minus sign, because date pictures have always written era years below 1 that way. A minimum of 0 must give the plain integer, which is what the general-form exponent needs. Callers that print their own sign pass a magnitude widened to int64 first. Tests should pin down 18-digit values near 10^17, exponents padded to four digits, the zero padding on negative date years, and that general and fixed number texts come out unchanged.